The roll-session tests call the operating system directly: fork and waitpid to leave behind the lock of a crashed Tessaly, chmod, chown, symlink and lchown to set up folder and link cases, mkdir, chdir, unlink, rmdir and access for the folder with a non-UTF-8 name, and umask around the address-file case. Because of this, the file cannot build anywhere but on Linux and Unix-like systems. The test support already keeps the Linux-only facilities in one place. These tests should rely on that place too, so their own source is portable, while on Linux they still check exactly what they check today.

This file includes sys/stat.h, sys/wait.h and unistd.h, and several tests build their cases from raw POSIX calls. The support header says it gathers the Linux-only facilities so that everything else serves every system, but this file bypasses it. So the fix is to route these calls through that header, or through standard C++ where it serves, as the club-data-file tests are also being moved to do, and then drop the three includes.

The most delicate case is leaveLockOfACrashedTessaly. Today it forks, the child claims the folder, and then it calls _exit so that no destructor runs and the lock file stays behind. The child-process helper presumably runs a callable in a forked copy and reports its exit status, but I can't count on it skipping destructors. So I allocate the RollSession with new and never delete it. The copy then ends while still holding the claim, which is the point of the helper, and I leave a comment saying so. The checks stay the same: the status must be 0 and the lock file must exist afterwards.

For the permissions test, the folder stays a QString rather than encoded bytes, and the owner fields become plain int, since uid_t has no place in a portable source. Giving the folder to user 0 has to mean "this process's own user", as the existing code already treats folderOwner 0. One detail changes: giving it to ourselves also sets our own group, where the loop used to leave the group untouched. I think that matches the scope guard's restore, which already set geteuid and getegid, so it should not affect the cases. The check for root to skip link cases goes through the helper. Making a link owned by another user folds symlink and lchown into one call that reports success. Bits are set through the same helper the other test file uses.

The folder named by non-UTF-8 bytes must keep working on raw byte names. That is the whole case: Latin-1 versus UTF-8. So creating the folder, changing directory into it and back, and the clean-up all take the QByteArray, not a QString that would re-encode it. The clean-up removes the three named files and then the folder. The access(F_OK) check on the lock file turns into opening it with std::ifstream. That is slightly stricter, since it needs read permission and not just existence. The lock file is probably created readable by its owner, but that is worth confirming when I run the tests.

The umask around writeAddressFile becomes a scoped object that restores the old mask when it goes out of scope, replacing the qScopeGuard lambda. The chmod of the roll to 0640 goes through setPermissionBits. The ASSERT_EQ-against-zero checks become ASSERT_TRUE on the helpers' boolean results, so a failure still stops the case.

What the tests should pin down is unchanged behaviour on Linux. The crashed-owner lock is still left in place and still claimable by the next session. Every open/foreign pair still holds across the folder-bit and link cases, with link cases skipped when not running as root. Both byte spellings of the folder name still load one member and produce the lock file. The exported address file still ends up as private as the roll whatever the umask. Beyond that, the only evidence of success is that this file no longer needs any POSIX header of its own.